Long collection reads in the embedded store now take a different path from short ones: past a certain number of rows, the rows are handed to other threads to be decoded. Nothing checks that this path gives what a short read gives. A long read has to return every document, in the same order and with the same data, whether it is a plain collection read or one ordered by a field. A document damaged late in the read must still fail the whole read with "data-loss". Without a test, a mistake in ordering or in reporting failures could pass unnoticed.

The store decodes a long scan while the statement is still stepping. A scan handles the first rows itself, then copies the rest in batches and hands each batch to a decoding thread in turn. When it finishes, it puts the documents back together batch by batch in row order. If any thread failed, it rethrows the failure from the earliest failed batch. The existing tests in this fixture, such as DamagedDocumentIsReportedAsDataLoss, probably use small collections and never reach this path. So the reassembly order and the choice of which failure to report have no coverage.

I need a collection that is well past the rows a scan takes alone and spans many batches, so 6000 documents. I write them out of identifier order, using n = (i * 7919) % count. Because 7919 is prime and does not divide 6000, this visits every n exactly once in a scrambled order. If the reads followed identifier order instead of insertion order, the test would catch it. Each document gets repeating values (kind cycles over three), unique values (text) and a nested map, so decoding exercises more than scalars, including the cached keys per thread.

The checks run in two passes. The plain collection read should come back in write order, so position i holds d((i*7919)%count). The read ordered by n descending should give count-1-i. I compare id and full data at every position, with the index streamed into the failure message so a failure points at the exact row. Then I corrupt one row directly through the database handle, setting its data to a short invalid blob. I choose d4081 because it is the one written at i = 5999, so the unordered read meets it last. That is deep in a handed-off batch, and the threads have long since started. Under ascending order by n it sits at position 4081, which is also beyond the first rows. Both queries must throw platform::CloudException with code "data-loss". I loop over both queries, use try/catch, and call FAIL() if no exception comes.

A single damaged row cannot show that the earliest failure wins over a later one. That would need two damaged rows in batches handled by different threads, and it may be worth a follow-up test. For now I want the single-failure case and the ordering pinned down for both the unordered and the ordered paths.